The calibration dialog believes whatever gain the processor reports for an input or output channel. If a calibration report holds a value that is not a number, or one far outside the field (an infinity, 3e38, -1e4), the dialog takes it as-is. Its stored gain and text field then show nonsense, or the value overflows later in integer arithmetic. A report that is not a number should leave the channel as it was. A finite value beyond the field should be held at the nearest end, -70 or 12 dB. Both level modules need this.

The calibration values come in as module reports, class 32 with sub 0x80 and five bytes: a channel byte followed by a little-endian float32. Input levels use module 1 and output levels module 9. As far as I can tell the level panels pass the float straight on to the QCail dialog, which stores it as the channel's gain and writes it into that channel's line edit. Nothing checks it first. I still need to look at each path to confirm this, but the existing route test shows plain values such as -6.5 and -3.0 arriving unchanged.

I want the check in one place, where the float is read from the payload, not repeated in every panel. The reader should give back a checked value for a range: nothing for NaN of either sign and for ±infinity, and the value clamped into the range when it is finite. The panels then skip an empty result and apply the rest. Clamping an infinity would also be possible, but an infinity tells us nothing reliable, so I treat it like NaN. A huge finite value or a large negative one is still a real reading, just out of bounds, so holding it at 12 or -70 is reasonable. Any conversion to int further on should saturate rather than overflow.

The dialog test has to use the real receive path: whole framed bytes through Transport::receiveBytes and a FrameRouter filled by registerRoutes. Calling receiveModule directly would miss the routing that sends module 1 and module 9 to their panels. Before the bad frame arrives, every channel is set to -6.5 dB so that "left as it was" can be seen. The rows cover NaN on input and on output, -inf on input, 3e38 on output (expected 12.0) and -1e4 on input (expected -70.0). For each row I compare both the stored gain and the edit's text, formatted with one decimal, because the two could drift apart.

This test file also needs the router header and QLineEdit. The unit tests for the reader's range check, including negative NaN and the float maximum, belong with the other payload tests and not here.